The main window keeps the file queue, the output folder and the paused flag as loose public fields. Every caller that edits the queue must remember to refresh the Start button by hand, and tests have to poke those fields directly. Also, a saved resolution that the resolution list does not offer, such as "640x360", is still shown as the current choice and written back to settings, so the window shows a limit that cannot be picked. I want the queue and batch state owned by one place, the Start button to follow queue changes by itself, and any unrecognised saved resolution to mean "Original".

Right now the window tests reach straight into QubloApp's fields. They set `files_to_process`, `output_path` and `is_paused`, then call `update_start_button_state()` after filling the queue, because nothing else tells the button the queue changed. The resolution combo is built as the localised "Original" word plus `res_numeric_options`. The saved-resolution rule keeps any size-shaped string: "640x360" shows as the current value even though it is not among the items, and it is saved back unchanged. Only "weird" and the words for the unchanged size, "Оригинал" and "Original", show as Original.

The cause is that queue and batch state have no owner. The window is the model, the controller and the view all at once, so each mutation has to trigger its own side effects by hand. I am moving the queue into a queue model, reached through `queue_model()`, with `replace`, `clear` and `setOutputFolder`. Pause state moves into a batch controller whose `runner()` carries `set_paused`. The Start button's enabled state and colours then follow the model's change notifications. That is why the theme test can drop the explicit `update_start_button_state()` call after `replace`. I could have kept the fields and added setters on QubloApp, but that keeps the window as the owner and keeps the refresh calls spread around. A separate model also lets the queue title and its estimate watch the same source.

For resolution, I am replacing the open-ended numeric list with the three fixed limits: "1920x1080 (Full HD)", "1280x720 (HD)" and "854x480 (SD)". A saved value is accepted only if it exactly matches one of these. Anything else means the source size: "Оригинал", "Original", "640x360" and garbage all map to Original. This stops the combo showing a value that is not in its own list. It also makes the write-back in the preferences test save "Original" rather than echo back a limit no version offers. The relabelling rule has to keep working. A chosen limit such as 1280x720 survives a language switch, and only the first item is relabelled.

Edge cases: the pause flag still has to steer the ready-status relabelling the same way, so the relabel test now sets pause through the runner. Clearing the queue must disable Start again between theme cases, and this now has to happen through `clear()` rather than by emptying a list. The background estimate for the queue title must read from the model, so the title test fills the queue with `replace` and still waits for "Files: 1 |".

Other places that touch these fields still need a look and need moving over. That probably means the add-file and add-folder handlers, the output-folder picker, the pause and cancel buttons, the encode loop and queue-stats code, plus whatever loads the resolution from settings and builds the combo items. `res_numeric_options` probably goes away or becomes the fixed list. The test includes need the batch controller and queue model headers.

The tests should pin down a few things. The relabelled Russian item list equals the exact four strings. After `replace` with one file, Start is enabled with the mode's colours, and it is disabled again after clear. A saved "640x360" shows as Original and is written back as Original. Each of the three limits round-trips by its own text. Both words for the unchanged size, and nonsense, all show Original.